Several test sources do not follow the project's formatting style. Function braces, empty class bodies, namespace-closing comments and long argument and initializer lists are laid out by hand, and each file does it differently. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes style checks fail. The tests should be brought to the project style so that the formatter leaves them unchanged. The set of tests, their names and every expected value must stay exactly the same.

The manual test file has a few habits the formatter does not share. It closes the anonymous namespace with `}  // namespace`, using two spaces before the comment. It writes the empty body of `ManualMentions` as `{}`. It lays out the set of known tags in `UsesOnlyTagsTheRichTextViewerRenders` as free-flowing rows. Its three `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and then indent the `testing::Values` arguments by a fixed amount. The sibling test files have the same kind of drift: function braces on the same line as the signature, one-line accessors past the width limit, string-literal concatenations indented by four, and include lists in an order the formatter would change.

The cause is only that these files were written or edited by hand without being run through the formatter. Nothing in them is wrong as code. But every later run of the formatter produces a large diff here, and that diff gets mixed into whatever real change someone is making. So I want the formatter's output committed once, on its own, with no other changes in the same step.

I could fix the few spots by hand so the files look tidier, but that just brings back the same problem in a slightly different shape. The rule is that the formatter output is the truth. So I let it decide everything: three spaces before the namespace comment, `{ }` for empty bodies, the known-tags initializer bin-packed into aligned columns, the `testing::Values(...)` arguments aligned under the open parenthesis of the macro call, and in the other files Allman braces and literal continuations aligned under the first literal. Where the formatter sorts includes, it puts `AssociationManager.h` ahead of the sandbox header. That is probably the main-header rule and should be harmless, but I still need to check that no header depends on being included in its old position.

The edge cases are about content, not layout. Reflowing must not change any literal. The Japanese hint strings, `Tracelyで開く(&amp;Q)`, `~/.config/tracely/` and `text/x-trcfile` all have to come through byte for byte. This matters most in `kSettings` in the profile test, where the escapes `\r\n`, `\x83...` and the nested quotes are exactly what the test is checking. Multibyte text also makes the formatter's width measurement less obvious, so some wrapped lines may look uneven. I accept that rather than tune them by hand. The tag set has to keep all of its entries. Packing them into columns changes only whitespace.

Apart from these test sources, nothing else in the project should change. No production code moves, and no test is added, renamed or removed. If the formatter would also touch non-test sources, that belongs in its own step so this one stays easy to review.

For verification, the suites must build and list exactly the same test names and parameter instantiations as before: the `MainWindowHints`, `OptionsDialog` and `SettingsKeys` suites with unchanged value counts, `Ranges`, `Typed` and the profile `Values` suite. Running the formatter again over these files should then produce no changes. That is the property this change is meant to establish, and it is what any style check should hold in place from now on.